The comment that explains `anyIndexAtLeast` is in the wrong place. It sits above the `kBlock` constant, so it reads as if it described the block length, and the function itself has no comment of its own. Move the comment so that each declaration is described by the text directly above it. Readers need this to understand both the constant and the index check correctly.

Right now the comment about whether any of n indices is n0 or more is followed immediately by a second comment and the `kBlock = 64` declaration. That makes it look like a description of the block length, while `anyIndexAtLeast` has no leading comment at all. The fault is plainly one of ordering. Two comments are stacked together, and the one belonging to the function sits above the constant.

The fix is to move that three-line comment so it sits right above `anyIndexAtLeast`, after `kBlock`. The constant keeps only its own one-line comment. I'm not rewording either comment, because the text is accurate. It explains the four-at-a-time signed comparison after flipping top bits, and the function body already handles n0 == 0 separately. Nothing changes in behaviour, so no test is needed. Only the placement of the comments changes.